Redaction misses passwords that are quoted and begin with ':' or ','. Examples are sshpass -p ":S3cret9" ssh h and mysql -p", x9" shop. The whole quoted password should become <redacted> and the rest of the command should stay as it is, so that such secrets do not leak into logs.

In value_at, the value starts at piece i. It then extends across glued pieces for as long as the next piece does not satisfy ends_string. If the value reaches the last stored piece and w.more_parts is set, it ends at w.last. The loop never tests the first piece p itself. For a quoted password such as ":S3cret9" or ", x9", ends_string probably reads that first piece as a string's end because of its leading ':' or ','. The test cases expect the whole quoted password to be redacted. I suspect the span currently runs past it, onto text that is no more part of the word than it would be after any piece that ends a value.

My fix is to compute an alone flag from ends_string(t, p). When it is set, the walk stops at i and the end piece stays p, with no jump to w.last. That treats a string-ending first piece the way the loop already treats one met later. I do this rather than make ends_string ignore the first piece, because that would change how ends_string answers for every other caller. The begin and end offsets and the quote handling need no change. Tests should check that both quoted passwords redact exactly, and that the near-miss cases still pass.